The scene importer computes every object's and the camera's motion keys even when the caller does not want motion. That wastes work, and on a flat import a key limit can drop the motion and add a warning nobody asked for. Motion should be computed only when asked for or when a hierarchy is read; otherwise objects and the camera carry no keys and the last frame is 0. Two rotation results also need fixing. A large turn, such as 107 degrees about x, should come out as the angle set nearest to no turn. An ASE camera should look along its node's −z.

Today mapScene always builds keys for every object and for the first camera. The mapping test has to cope with the key limit in every call, and an object or a camera without keys is treated as broken: the binary reader fails on "has no keys" and "the camera has no keys". A caller that wants only geometry still pays for the keys, and can get the warning "the scene's motion left out". I am making motion an explicit read option next to hierarchy. When neither is set, no keys are computed at all, so no limit can be hit, and the geometry must be exactly the same as with motion on.

That changes several invariants at once. The binary reader has to accept objects and cameras with no keys, and its message becomes only about a parent that does not come before its object. The fuzz checker has to take the whole options struct instead of a bool. It must also pull motion from the input and check that keys are either present on every object or on none. When keys are absent, the camera has none and lastFrame is 0. A hierarchy always needs keys, so a hierarchy read that cannot place its objects must fail, not come back unplaced. Existing tests that check camera keys have to ask for motion, so the camera test passes a ModelReadOptions with motion set to mapScene.

The angle breakdown is a separate flaw. Any turn has two heading, pitch and bank sets. For 107 degrees about x, the code probably picks heading 180, pitch 73, bank 180, which is correct but odd to edit and poor to interpolate between. I will pick the set nearer to no turn, so the same turn reads as the plain 107 negated in the axis that turns about x. I am adding a fourth node to the axes test with that turn and no translation, and the count becomes 4. The existing 30-degree cases must still hold.

For ASE, the camera's view direction should come from the node transform, where the camera looks down its node's −z. It should not come from whatever direction the library reports, which probably differs for this format. The test builds a small ASE file by hand. The camera sits at (−10, 0, 5) in z-up axes and looks along +x, 45 degrees down, with its up leaning towards +x. The key should be at (−10, 5, 0) with angles 90, 45, 0. That pins both the axis swap and the look direction.

In the tests I also want the still import's positions and triangles to match the motion import's. The fuzz invariants should hold for all four combinations of hierarchy and motion. A separate case is a place that overflows a float once the transforms are multiplied. It should be refused in a hierarchy and left out without one. The mapping test covers that with a huge scaling parent and a far child, plus a point light of the same name.